When the worker list is opened from the menu, it still carries over the search text and filter from an earlier choice, for example "Пет". So it shows only some of the workers. It should open with an empty search box and every worker listed. After the add-worker dialog closes, keyboard focus should return to the search box so the user can keep typing without clicking.

The worker chooser, form5, is used two ways. In `choose`, the user types into Edit1 to narrow the grid and picks a worker. In `openList`, opened from the menu, the list should be complete. Today the text typed during `choose` probably stays in Edit1, so the filter stays on and `openList` shows a narrowed model. The fix is to clear the search box, and with it the filter, when the list opens from the menu. Clearing only the filter would leave stale text that no longer matches the rows. The same rule probably applies to the operation list in another screen. After `Button1Click` runs the add dialog, focus should go back to Edit1, even if the grid held focus before.

The test scripts a `choose(1)` that types "Пет" and confirms `Button2Click`. It then opens `openList` and records the row count (3 of the three workers) and an empty box. Inside that step it puts focus on DBGrid1, runs the add dialog, cancels it in a further scripted step, and checks that `focusWidget()` is Edit1.